When an action fails with an exception from the libraries, or with a break that was raised quietly without going through the program's error handler, the event loop shows only a bare one-line stop box. The error log gets nothing and the user gets no real choice. Every failure that reaches the loop should be told the way runtime errors are: a full report in the log, the handler's dialog shown to the user, and the session never ending silently.

Today reportUnhandledError rethrows the current exception and makes one line of text from it: the break's message, what() for a std::exception, or "Error desconocido." for anything else. It then shows that line with tk::msgStop. That is right for a break the handler has already logged and shown, but wrong for everything else. Those failures never reach the handler, so nothing is written to the log. I want to keep the short stop box for breaks marked handled, and for the time before the handler is installed. Every other case should become an xb::Error and go through ERRORDIALOG. For non-break failures I set the subsystem to VDRCONTV. I set canRetry to false, because the work has already been abandoned, and I allow Omitir or leaving the program.

So that the report names the operation, notify passes the receiver, and its class name fills an empty operation field. The dialog can now end the program from inside notify, and Qt cannot unwind through its own frames, so notify has to swallow anything thrown while the failure is being told. One thing still needs a look: a field whose window is destroyed while it has focus gets a focus event after it is no longer a line edit, so EntryField's filter should ignore that event. The tests should check that an unhandled library exception gives a logged report and the dialog, that a handled break gives only the stop box, and that nothing escapes notify.